The theme designer gives no sign of whether a theme's colour pairs are readable. It does not show how text, links, titles and buttons contrast with their backgrounds, in the preview or in the picker. It also cannot check the theme under colour-vision deficiency. Users want live contrast readouts next to those fields, one-click fixes for failing pairs, and a colour-vision preview. Without them, unreadable themes slip through.

The main window builds its editors, picker overlay and preview, and then calls FormCreate, but nothing watches readability. I am putting the readability aids into their own object that receives the window. It needs things the window keeps private. One is the colour edit the picker overlay was opened for, which is held in FPickerEdit as a QPointer, so I expose it through a const accessor, PickerEdit. The other is ApplyThemeToPreview, which I move to the public section so the picture-theme flow can paint a candidate theme without touching the editors. I also add a Readability() accessor.

The object is created after FormCreate because it connects to every colour edit, the opacity slider and the background-file field, and it installs event filters on existing widgets. I hold it in a unique_ptr rather than parenting it in the widget tree. That way it probably goes before the widgets it watches when the window is destroyed. Tests should pin the badge values for the first built-in theme and that they update on every edit, including partial hex text. They should also check that a fix is a single undo step.